Late-joining readers do not reliably get the history that transient-local publishers keep. A volatile reader never receives samples a transient-local writer published before the reader matched it, and the layer keeps no per-writer record of how deep a publication's history is. Subscribers that join late, such as dashboards or relays, need the last published values without duplicates. Volatile publications must behave exactly as they do now.

Today each dds_DataReader holds one Cyclone reader per kind in `readers`, created with the reader's own durability. A volatile Cyclone reader never asks for history, so anything a transient-local writer sent before the match is lost to it. On the writer side, dds_DataWriter keeps only its Cyclone `writers`, `stalled` and `stats`. It does not keep its QoS, and the durability service depth is fixed at 1. I will give every volatile reader a transient-local twin per kind in a new `latched_readers` array, left invalid when the reader is transient-local itself. Next to it goes a `publications` cache that maps a sample's source and publication handle to that publication's history depth. The take path uses this to drop a volatile copy whenever the twin carries the same data. If a publication leaves before it has been looked up, what the twin took is kept at depth 1, and what the volatile reader took goes on as volatile. A duplicate is better than a loss.

The writer stores its `qos`, plus a lazily built `retained` history guarded by `retained_once`, created with the first sample of a transient-local publication. The destructor resets `retained` before the Cyclone writers. The twins use a listener that counts no matches, because the volatile sibling already counts every publisher. I pull dds_latched_internal.h into this header for RetainedHistory and PublicationCache. Tests should pin down three things. A late volatile reader receives a transient-local writer's kept samples exactly once. Volatile writers reach it once with depth 0. A publication that leaves before lookup loses nothing.